When the game hits a problem that repeats every frame, such as a save it cannot write or a file that is missing, the log gets the same warning line again and again, dozens of times a second. The real cause is buried and the log fills up. Each such line should show once, and how often it came back should still be reported. Test programs still need to see every line they write.

Today Debug writes each printf line (and each debug line while verbose) straight to the log, from any thread. Nothing remembers what was written, so a cause that fires every frame floods the output. I want to remember recent whole lines. A line whose exact text was written within REPEAT_SECONDS gets counted instead of written again. The count comes out later as the same line with " (N more times in the last S s)" added. That report is written by the first line of any text once REPEAT_SECONDS have passed, and by flushRepeats, which also runs through std::atexit so counts are not lost at exit. Only whole lines ending in a newline take part. A text without one, or anything that continues an open line, is written through so that partial lines still join up. The set of remembered lines has a cap, and when it is full the oldest is dropped after its count is reported.

Tests compare exact output from table-driven cases, so they need a way to get every line written. countRepeats(false) does that. It flushes first and then writes each line as it comes. flushRepeats also lets a test start afresh. A test should check that a repeated line shows once and then appears with its count, that partial lines pass through untouched, and that the pending counts are written at exit.